The butterfly game's shared feedback window base class lives in the global namespace under a generic name, `FeedbackWindow`. That name can clash with other games' feedback classes when they are linked together. The class should be scoped to the butterfly game so the name stays unambiguous. The right and miss windows should keep working exactly as they do now.

Today `FeedbackWindow` sits at global scope in this header, next to forward declarations inside `namespace platform`. It is the base for `frmRichtig` (3 points, then the next task) and `frmdaneben` (1 point off, or 2 through the help button). The name is generic, and other games probably have their own borderless feedback windows. Two global classes with the same name would break the build or, worse, give ODR trouble at link time.

I wrap only the base class in `namespace butterfly`. I leave `frmRichtig` and `frmdaneben` global, because the `QUIRLIX_FORM` macro and whatever looks these forms up by name probably expect them there. Those two now derive from `butterfly::FeedbackWindow`. The matching .cpp still needs the member definitions of `FeedbackWindow` placed in or qualified with the namespace. I should also check for any other users of the bare name, and check that moc handles the namespaced `Q_OBJECT` base. A build of both forms, plus a click on each window, is the check that matters.